When the host goes away, for example when its RTS is left high with nobody on the line, or when it never declares WifiData ready, the next frame from the LAN for the host blocks the NWP's event thread for ever. That thread carries every NWP event, so the node stops working entirely: it no longer answers Neighbour Solicitations or echo requests. The node should give up on a host that does not take frames, drop those frames, log that it did so, and keep serving the LAN. A host that is reading must still receive every frame, in order.

Today wifi_net_intercom_input hands each frame for the host to intercom_tx with KesuWaitForever and then calls kesu_check on the sent length. It runs on the NWP driver's event thread inside the receive split. If the link never takes the frame, the thread never returns. That happens when the link has failed because the host went away, or when the host never declared WifiData ready. After that no NWP event is handled at all. IPv6 traffic is only queued to the IP thread, but it still passes through this same thread, so the node also goes silent on the LAN.

I will bound the wait instead of blocking. The link gives the host 1000 ms per frame before it fails for good. A timeout somewhat longer than that, WIFI_NET_HOST_TX_TIMEOUT_MS at 1100, never fires for a host that is reading, because such a host takes each frame within the link's 1000 ms. Paying 1100 ms on every frame to a dead host would still stall the thread nearly as badly, though. So after the first drop I mark the host unreachable in the Wifi struct. Later frames then get only WIFI_NET_HOST_RETRY_MS, which is 10 ms and enough for the two link frames of a full-size frame on an idle link. The first frame that goes through whole clears the flag and logs recovery with the total drop count. A cheaper option would be to stop sending to the host completely once the flag is set. I reject that because the host would then never be seen coming back.

There are edge cases. A partial send, where some link frames went and the rest did not, also counts as a drop. The host gets a fragment it cannot complete and discards it, which is acceptable. I warn only on the transition into the unreachable state, so the log does not flood, and I keep a running host_drop_count next to the existing drop_count. The kesu_check has to go, because a short send is now an expected outcome rather than a bug.

The header comment about threads needs updating, since the event thread no longer waits without limit. The two constants belong in the header so the tests can use them. The Wifi struct gains host_drop_count and host_unreachable.

The tests should pin down two things. First, no regression for a reading host: thirty 1500-byte frames injected back to back must arrive as 60 data payloads, byte-identical and in order, with no "Host did not take a frame" line logged. Second, the gone-host path. I hold RTS high and inject one frame. Ten milliseconds before the timeout, the link's "Other side is not responding" message is logged but the drop message is not yet. Twenty milliseconds later the exact warning text with 1100 ms and "(1 total)" has appeared. Then I inject twenty more frames followed by a Neighbour Solicitation and an echo request. The echo reply, ICMPv6 type 129, must show up on the air within 20 times the retry wait plus a margin, and the warning must appear exactly once.

The reply check needs a small helper, wait_icmp6_on_air, that scans the captured frames on the air. The tests also need the wifi_net header included so they can see the constants.